The message logger records only the raw mp1 pointer for WM_ADJUSTWINDOWPOS and WM_MINMAXFRAME. Once the sender's call returns, that SWP is gone, so tests that later check the logged position, such as whether maximising sent SWP_MAXIMIZE, read stale memory. Each logged message should keep the SWP it carried.

Today loggingProc pushes a LoggedMsg holding hwnd, msg, mp1 and mp2 for every message except WM_PAINT, WM_MOUSEMOVE and WM_CONTROLPOINTER. For WM_ADJUSTWINDOWPOS and WM_MINMAXFRAME, mp1 points at an SWP that belongs to the sender, probably on its stack. It is valid only while the message is being handled. The maximise test later casts m.mp1 to SWP* and reads fl, which is a dangling read that may pass or fail by chance. Storing mp1 as a pointer cannot fix this, and copying every mp1 is not possible because most messages carry no structure. So I give LoggedMsg an SWP field, default-zeroed, and fill it inside the lock only for those two messages, and only when mp1 is non-null.

Other messages keep a zero SWP. Callers that read positions have to switch from dereferencing mp1 to reading the stored copy. The frame test's sawMax check is one of these. Other tests should probably be checked for the same pattern. The maximise test should pin that a WM_MINMAXFRAME entry carries SWP_MAXIMIZE in its stored flags.